A channel stream can only write one result today, with one result file per run. Some processing naturally produces several signals from the same input. Band splitting, for example, gives a low and a high band. To get several outputs now, the caller has to run the same input through the stream again for each one, which repeats the reading and the computation. The streaming runner should write any number of results, each to its own result file, in a single pass over mono or stereo input. Progress reporting and single-output results must stay exactly as they are.

Right now `RunChannelStreams` builds one `ResultFile` for one or two channels. It keeps two sets of input and output buffers, so the streams work on one set while the other is read and written. Each stream's `Feed` appends into a single `std::vector<int16_t>`. `write` passes that vector to `result.Append` and adds its size to `made` for the progress callback. At the end, `result.Finish` goes to `channels[0].Result` and, for stereo, to `channels[1].Result`. One stream therefore means exactly one output.

The problem is that a stream such as the band splitter computes several signals at each position. Squeezing them through one output would mean running the stream once per signal, which repeats the work and the reading, or interleaving them into one vector and pulling them apart later. I want the stream to fill several vectors in one `Feed` call. So `Feed` takes a pointer to an array of output vectors, and the runner holds one `ResultFile` per output. That way the pipelining, the double buffering and the task group stay as they are; only the output slot becomes a vector of vectors. Each `ResultFile` is held through `unique_ptr`, probably because the type should not be copied or moved inside a vector.

I take the number of outputs from `channels[0].Results.size()`. For stereo, channel 1 is assumed to have the same count, since each result is finished with `channels[1].Results[r]`. That probably deserves a check, or at least needs confirming at the callers. The progress count `made` now comes from output 0 alone. This is right only if every output of a stream has the same length per piece, which holds for the streams I have in mind. When there are no outputs, `made` stays 0 and nothing is finished, rather than reading past an empty vector. Before each run every output vector of the slot is cleared, not just one.

Outside this file, the `ChannelStream::Feed` signature changes for every implementation. Single-output streams such as the pitch shifter just write into `out[0]`. `StreamChannel` swaps its single result for a collection of results, and each caller has to fill it, with one entry per output in the order the stream writes them. The band splitter and whatever drives it can then produce its bands from one pass.

A test should check that a single-output stream gives byte-identical result files and the same progress values as before. It should check that a multi-output stream's files each match what running that output alone would give. Stereo pairing of results should be checked per output. Runs split into several pieces and the last-piece flag should behave the same for every output.